Several transport and payload properties of a service (package, polarisation, FEC, the two audio delay values, the extra text, the other-cache text and the key-extra text) are plain public fields that any code can read or overwrite. Nothing ties their state together, so callers such as the service-details editor must patch up related data by hand, for example recomputing type text from a file set. I want these properties behind the service's own interface, so the service keeps itself consistent and callers stop poking raw fields. The clipboard record format and the values that round-trip through it must not change.

This file turns a ClipItem into a fixed-layout clipboard record and back. For 'n' and 'r' items, encodeItem copies the service properties the record has slots for into those slots: text with putText and numbers with putInt. decodeRecord reads the slots back into a fresh Service. Right now both directions reach straight into the members: s.servPackage, s.servPol, s.servFEC, s.servC07BSDelay, s.servc08PCMDelay and s.servExtra, alongside the identifiers and PIDs.

I am moving those properties behind accessors on Service, so every direct read or write of them stops compiling. The reason for the move is that Service should own how these values are stored and what else depends on them. In the details editor, edited no longer needs the FileSet, because it no longer sets servTypeTxt from it. I could leave the fields public and add helper functions next to them, but then any caller could still write the raw member and skip whatever the service maintains. Hiding the fields and routing everything through getters and setters closes that route. The other fields, such as servName, servNr, servFreq, the PIDs, servFlags, servAceNr, servSTC and servCleanName, stay plain members for now, and I leave them alone here.

In this file the rewrite is mechanical. Reads become calls such as s.servPackage() and s.servExtra(). Writes become setServPackage, setServPol, setServFEC, setServC07BSDelay, setServc08PCMDelay and setServExtra. Each setter gets exactly the value it is given today: the dereferenced package and extra byte arrays, and the int that getInt returns. I need to check that those int values convert to the setters' parameter types without a narrowing warning. Nothing else in the record handling should move. The flags are still masked with RecordFlags in both directions, servSTC still falls back to 's' unless the byte is 't' or 'c', servNr still writes value_or(0), and the clean name is still recomputed when its slot is empty. The ordering matters in one place: servCleanName is derived from servName after the setters run, and that stays as it is.

The same rewrite has to happen everywhere these members are touched. That includes the archive stream writer and reader, which now read into locals and then call the setters after stripping control bytes. It also includes ServiceDetails::fieldsOf and edited, where edited drops its FileSet parameter and every call site must drop it too. The test helpers need the same change, and any other place that reads or writes these members probably needs it as well; I will let the compiler find them.

For tests, the existing ClipBlock and ClipArchive round trips are the right guard. A service built with package "ARD", pol 1, FEC 3, a BS delay of -1, a PCM delay of 7 and extra "0:0" must come back unchanged through expectSameService. The damaged-block test must still read package "ARD". The archive test must still carry otherCache, keyExtra and the long extra text intact, which shows that going through the setters does not change the values.